When a note's amount is lowered below what has already been paid on it, the payment register does not treat it as settled, so Pagato is not set on the next alignment. A note paid in full or beyond should count as paid, and a test should hold this.

Right now the register decides "settled" only when the remainder is exactly zero: both registra and rimuovi compute eraSaldata and the new state with residuo(cambiale, presenti) == 0. If someone saves a note with a smaller Somma after payments are already recorded, the remainder goes negative and the note looks unpaid. So the Pagato flag never gets set, or gets cleared. The fix is a single predicate, saldata, that counts a remainder at or below zero as paid, and still treats a missing remainder (an unreadable amount) as not paid. Those call sites, and probably allinea too, then use it. The local booleans named saldata must be renamed so they do not shadow it.

The test extends residuoEPagato. It lowers Somma to 900,00 against the payments already on the register and clears Pagato, then expects allinea to return Spunta::Messa. After that it restores 1500,00 so the remaining checks on the note's other fields still compare against the original amount.